Every program currently loads its whole input file by allocating a buffer and reading the file into it. That costs a full copy of every input before a codec touches a byte. Regular input files should be mapped read-only instead, so that loading is cheap and pages come in only as they are used. This must not break two situations. A program that creates an output file with its input's name must still read the input as it was. If another process truncates the input while it is being read, the run must end with a clear message and status 255, not a crash, and must not leave a partial output file behind.

Today load_input_image fstats the file and refuses it at MAX_INPUT_LENGTH or more. For a regular file it assigns a zero-filled vector of st_size bytes and freads into it. Pipes and devices go through read_to_end. InputImage is a plain struct with a public data vector and length, and callers reach into data directly, for instance the tiles_to_png call. Mapping instead of reading means InputImage can no longer be an aggregate. It becomes a move-only class that owns either a read vector or a mapping and exposes bytes(). The mapping is unmapped in the destructor and handed over on move. Every caller that touched data has to go through bytes() instead, which is probably a small number of sites.

A private read-only mapping is not a snapshot. If the program itself opens an output with "wb" over the same file, the truncation takes the mapping's pages with it, and reading them then faults. PILMARO's first module file can have exactly the input's name, so this is a real case. So create_output_file has to check before fopen whether the path names a file that is mapped. The match is on device and inode from stat, since names can differ. When it matches, I give that mapping its own anonymous copy at the same address: mmap anonymous memory, memcpy, drop it to read-only, then mremap with MREMAP_FIXED onto the old address. Codecs hold spans into that address, so it must not move. That is why the copy is made in place instead of being swapped in for the mapping somewhere else. mremap with a fixed target is Linux-only, so mapping is enabled only on Linux. Elsewhere the read path stays. If the copy can't be made, the output must not be created at all, so create_output_file returns nullopt.

To find mappings I keep a doubly linked list of live MappedFile records, each holding address, size, device and inode. The destructor unlinks its record. Once a mapping is detached I zero its device and inode so a second output over the same file doesn't copy it again.

Truncation by another process can't be prevented; reading past the new end raises SIGBUS. program_main installs a handler. It may only use async-signal-safe calls, so it writes INPUT_CUT_SHORT_TEXT to standard output, unlinks the regular files among the outputs still open, and calls _exit with EXIT_FAILED & 0xFF. The OutputFile's own std::string moves with the object and allocates, so the handler can't use it. I keep fixed PATH_MAX slots filled by create_output_file and cleared in close and discard. A name too long for a slot is simply not recorded.

On edge cases: empty regular files are not mapped, because mmap of zero bytes fails. Length becomes 0 with an empty read buffer. If mmap fails, or fstat after mapping shows a different size, I fall back to fread. An ENOMEM from mmap, or a failed allocation of the MappedFile record, is reported as no_memory by throwing bad_alloc inside the existing try. Length is now set in each branch instead of once after it.

Tests should pin down two things. First, PILMARO run on an archive named like its first module must still decode both modules correctly. Second, KOZPACK on a 1 MiB input truncated shortly after start must end by exit rather than by signal, with status 255 and the text, and leave no out.bin, unless the run had already finished. It needs a skip under AddressSanitizer, which takes SIGBUS itself. The existing load test should compare through bytes().